Activating or leaving a map screen does almost nothing today. The scene-handler selection only bumps a counter for tests, and the deactivate notice is empty, so the screen parts of a chapter are never told to start or stop. Program startup and shutdown also never set them up or release them. The screen-part framework needs a way to plug into these points. Until it does, existing behaviour and the test counter must keep working.

Right now SelectSceneHandlers only increments g_sceneSelections, and NotifySceneHandlersDeactivate does nothing. The screen-part framework lives elsewhere, and I don't want this shell layer to depend on it. So I'll keep a small struct of plain function pointers (initAll, releaseAll, select, deactivate) that the framework installs through a setter. I prefer that to an abstract interface or to std::function. Plain pointers match the "nothing installed means no-op" default, and the struct can be value-initialised to nullptr. Deactivate has no argument, so I also remember the last chapterId given to select and pass it to the deactivate hook.

Startup and shutdown need entry points too. The init wrapper returns 1 when no hook is set, so the startup step's check of `!= 0` still passes. The release wrapper does nothing without a hook. Program::Run wires the init wrapper into steps2.initSceneHandlers, and Program::Shutdown calls the release wrapper after the modules stop. Tests should check three things: the counter still increments on every select, the select and deactivate hooks receive the right chapter, and init returns 1 with no hook and the hook's own value once one is set.